The screensaver's Windows preview has two gaps that the Wine test host cannot check today. When the settings dialog resizes the small preview window, the screensaver's drawing window inside it should grow or shrink to match the new client area; there is no test that it does. When the preview window disappears in the middle of start-up, after the screensaver has checked it but before it takes it over, the screensaver should still end with exit code 0 and show no message box. Both cases should be covered so that a regression shows up in the Wine runs.

The preview host creates a parent window with a fixed client area and starts the screensaver with /p on it. It then does one of three things: disables the preview window, destroys it, or starts with it already disabled. It checks that the screensaver's child appears inside the preview window, that the preview window is left alone, and that the process exits with 0. The bounds kStartBoundMs and kEndBoundMs, the ok/fail/check reporting, pumpUntilExit and the visible-top-level search are all defined locally. I want to add two endings, and moving these helpers into the shared tests/wine/win32/checks.h gives this host the same reporting and pumping as any other host that includes it. The message-box search then becomes a thin wrapper over visibleWindowsOf, which returns the visible windows; the wrapper takes the title of the first.

The resize ending answers a real question. The screensaver draws into a child window it creates inside the host. Because the host belongs to another process, the host's WM_SIZE never reaches that child, so nothing resizes it unless the screensaver watches the host itself. On the screensaver side, the periodic hostWindowEnabled poll compares the host's client rectangle with the surface's and calls SetWindowPos on the surface. GLFW's window procedure then delivers the WM_SIZE. In the host, once the preview is running, I resize the preview window to 200 by 150 with SWP_NOMOVE. I read back its client rect and then pump messages in 50 ms slices until the screensaver's client rect matches or kEndBoundMs runs out. Pumping matters because the child sits in our window tree and waits on our queue. I print both sizes so that a failure is easy to read, and then destroy the preview window so that the run still checks a clean exit.

The vanish ending targets a narrow window in start-up: the screensaver has found the host alive but has not yet adopted it. The best outside sign of that moment is GLFW's hidden helper window, which glfwInit creates. So I enumerate top-level windows for one whose class is "GLFW30" and whose owner is the screensaver's pid. I poll until it appears, the process exits, or kStartBoundMs passes. The poll has no sleep, which keeps the race tight. Then I destroy the preview window at once.

After that I pump in 20 ms slices and look for any visible top-level window of the screensaver. A box such as "Failed to open window" would block the process, so the loop stops on the first one it sees and the check fails with that title. If none appears before the process exits or kEndBoundMs passes, I report "no message box". The common exit-code check after the branch then still applies. The vanish ending skips the "appears inside" and "left alone" checks, because there may never be a child to find.

One edge case: if the screensaver dies before GLFW starts, the started check fails but the host still destroys the window and goes on, so one run reports every failure. Another: the shared checks header has to supply TopLevel with a title, and the bounds with the same meaning as the local ones had. That still needs a look when I include it.

The usage line and the argument validation both need the two new endings. The Linux side gets a matching destroy-on-create case in its own test, so both platforms pin the same rule: a host that vanishes during start-up ends the process quietly with 0.